Today a fault thrown inside one report driver can end the whole program while the host is still waiting. Report drivers also have no way to say their data turned out to be missing. Faults inside a driver should be traced and the run should end in order. A driver that finds its data missing should cause that report's refusal to be shown, the same way for every report.

Right now the Drivers struct holds nine void drivers plus a protocol driver that returns bool. Only protocol can report that it printed nothing. The helper run() calls a driver if one is installed and otherwise traces that this version cannot print the report. Nothing around a driver call catches exceptions, so a throw escapes Dispatch. The template load has its own try/catch that leads to refuseBoth(kTransferError). Dispatch also has one hand-written if/else branch per report.

I will make every driver return bool, so that false means "data missing, show this report's refusal", and drop run(). I will add a static guarded() that runs a step and catches std::exception (tracing e.what()) and everything else ("unknown error"), returning false when it caught something. The template load will go through it too. Changing the driver signatures means every module that installs a driver must now return bool, and those modules still need a look. A uniform signature also lets Dispatch walk a table of branches using Drivers member pointers instead of the per-report branches. One thing to settle there: the per-report settings timing, for example chromatogram reading settings before its block and method reading them after, must be kept. Tests should pin down three cases: a throwing driver gets traced and the run continues; a driver returning false shows its refusal; and a missing driver still just ends the branch after its checks.